Several test suites each carry their own helper for running the qrxsim simulator, reading one register and fetching the request log. The copies differ slightly in line-end trimming and log splitting. I want one shared version, so that every suite reads the simulator the same way.

Right now Sim, SimGet and SimLog are written out again in several test files: as inline functions in headers, in an anonymous namespace, and in one source file whose header declares them. The copies behave differently. Some SimGet versions strip every trailing '\n' and '\r', one strips only '\n', and another strips only a single '\n'. One SimLog drops empty lines through getline, while another keeps them. One suite also has its own Lines splitter. I will declare these helpers once in the shared test support header next to RunProgram and delete the local copies. The header that used to declare them must include the support header instead, and the Lines caller switches to SplitLines.

The contract for SplitLines needs to be stated: a final line end adds no empty line. Whether an empty line in the middle is kept needs a check against what the old getline-based callers expected. SimGet should trim '\r' as well as '\n'. Tests should pin down trailing line ends, an empty log, and a failing qrxsim exit status.